The MT940 converters still take each line as a const std::string reference in their field extractors, even though line processing already passes std::string_view. Lines get copied into strings just to be parsed. The extractor overrides in the KB VT5.5 converter should take the line as a view, in step with the base class and the other bank converters.

The KB VT5.5 converter derives from TmMT940PodpolaDoKoncaLinii and overrides four extractors: PobierzStroneOper, PobierzKwoteOper, PobierzNrBankuOd and PrzetworzSzczegoly. All four take const std::string&. PrzetworzLinie already takes std::string_view, so a string probably gets built from the view before each extractor runs. The virtual signatures are probably moving to std::string_view in the shared base. The Alior and PKO BP converters make the same move. These overrides have to follow, or `override` stops matching and the build fails. I keep the return types as they are. Only the parameter type changes.

The implementation file for this converter still needs a look. Every helper it passes aLinia to has to accept a view. Any helper that returns a view, as Wartosc does in another converter, needs an explicit std::string where a string is returned. Any lambda that captures aLinia must not outlive the line. A test should run a sample KB VT5.5 statement through the converter and check the debit/credit side, amount, bank number and details. They should match what the converter produced before.